When a one-line quoted string holding interpolated code is cut off by its line end, its literal pieces can come out as block strings, as though the string spans lines. A plain string without code stays a one-line string. Interpolated strings should behave the same way, so highlighting stays consistent.

In scan_tokens, a quote whose slot interpolates goes through find_interpolated_end and then emit_interpolated. Inside it, the literal helper picks TOKEN_BLOCK_STRING whenever spans_lines(x, y) holds. When quotes do not span lines, the end is bounded by eol. The last literal run, such as "}\r" when the line ends in CRLF, can apparently still count as spanning lines, so it becomes a block string. The non-interpolating path for such quotes avoids this, and I want both paths to match. I'm adding a one_line flag to emit_interpolated. The quote call passes !syntax.quotes_span_lines, and with the flag set, literal always emits TOKEN_STRING. The start/end pair call passes false, because those strings may legitimately span lines. Forcing this inside emit_interpolated is simpler than re-deriving spans_lines for each piece.

The test uses a Ruby-like syntax with CRLF line ends. "\"a #{b}\r\nc" should yield str("\"a #{"), word("b"), str("}\r"), word("c"). The code-free "\"a\r\nc" should yield str("\"a\r") and word("c") as the baseline for comparison.